When a UTF-8 file that begins with a byte-order mark is read with the GBK encoding, it is quietly decoded as GBK and comes out garbled. EF BB BF happens to be valid GBK, so nothing complains. Such input should be refused with a clear error telling the user to choose UTF-8 encoding instead.

Today PrepareSource strips the BOM only on the UTF-8 branch. On the GBK branch it passes the bytes straight to DecodeGbk. EF BB BF decodes as valid GBK, so DecodeGbk reports no error_offset and the file comes through as mojibake with no warning. No real GBK source starts with those three bytes, so a leading BOM is a clear sign of a mistake. I'll check for it before decoding and fail the same way the other errors do: call ReportError with the name and return nullopt. The message tells the user to use --encoding utf-8. DropUtf8Bom already holds the prefix test inline, so I'll factor it out as StartsWithUtf8Bom and have DropUtf8Bom call it. That way both paths share one definition of the BOM. The check covers the very front of the input only. A test should feed a BOM followed by a UTF-8 sample as GBK and expect that exact message.